The game can be played only with mouse and keyboard. Players with a game controller cannot use it. Controllers should work: any number of them, plugged in or out while the game runs. Their buttons, d-pad and left stick should arrive as key presses the game already polls, using their own key numbers. Screens also need to know whether the player last pressed something on a controller or on the keyboard, so they can switch to controller-friendly input such as an on-screen letter grid for typing a name. Separately, the autoplayer needs a way to feed key presses in exactly as the keyboard would.

Right now the input layer only understands SDL mouse, keyboard and app events. For SDL_KEYDOWN and SDL_KEYUP it maps the key to a virtual-key number. If that number is inside 1..kKeys−1 it counts a hit on non-repeat presses and records the held state. Nothing else can produce key presses. The game polls KeyHits and KeyHeld, so the least disruptive way to add controllers is to have them press keys too, with their own numbers (the PadKey values in the header). Then every existing screen can read them with no new query path. The actual controller handling, meaning device open and close, button and stick mapping, and the half-way stick threshold, belongs in a separate pad module. Here I only call into it: StartPads from PumpInput, ReopenPads after ResetInputState wipes the tables, and HandlePadEvent first in HandleEvent with a callback.

That callback needs the same hit/held bookkeeping the keyboard branch does inline. So I pull it into a SetKey(vk, down, repeat) helper that keeps the existing bounds check. The keyboard path then calls it with e.key.repeat != 0. SetPadKey wraps SetKey with repeat false, because controllers don't auto-repeat, and it marks padInUse on a press. A real keyboard press with vk > 0 clears the flag, and PadInUse exposes it after pumping. Only presses flip the flag, never releases. Otherwise letting go of a pad button right after a key press would flip the UI back. The flag sits in InputTables, so ResetInputState clears it along with everything else. That seems right, since after a reset we don't know what device comes next.

For the autoplayer, PostKeyEvent pushes a synthetic SDL key event rather than writing gInput directly. That way it goes through the same translation and typed-queue logic as real typing. It needs a reverse map, SdlKeyFromVirtualKey, which probably lives with the existing VirtualKeyFromSdl and needs checking. One catch: a posted keydown passes vk > 0, so it clears padInUse. That is the same as a physical keyboard press, and it matches the intent that the autoplayer acts like the keyboard.

Tests should pin down several things. A pad button press registers exactly one hit and sets held, and release clears held. Keyboard repeats still don't add hits. padInUse flips to 1 on a pad press and back to 0 on a key press. ResetInputState clears it. A PostKeyEvent down/up pair is reported by KeyHits and KeyHeld just like a real key. Out-of-range codes from either source are ignored.